When the slope graph is zoomed so that the manual GS/GI line runs past both edges of the plot, the line can no longer be grabbed. Hovering over the visible middle of the line should show the pointing-hand cursor, and pressing there should start a drag, just as it does when an end is on screen. Without this, a zoomed-in user cannot adjust the line at all.

The hit-test for the draggable line (Series4 on the slope form) probably reasons from its two stored points, at x 100 and 400 in my case. Once the bottom axis is set to 150–350, both points lie outside the plot. Either the test only looks near the ends, or it clips the segment to the plot and drops it when neither end is inside. So a mouse placed exactly on the line at x 250 gets no hand cursor, and the press does not set Dragging(). I want the test to measure the distance to the segment as it crosses the plot rectangle, so that the part in between counts even when both ends are out of view. I need to look at where the hover and press paths share that check, so both are fixed at once.

The test should place the line at GI = 5, away from the peaks at 0, so nothing else can be what gets hit. It should assert that the midpoint pixel really lies inside Layout().Plot after a repaint. Then it pins both results: the cursor shape while hovering and Dragging() after the press. It releases at the end to clean up.